The shell list view's tests leave several behaviours unpinned. Nobody checks that a third header click restores the first order and keeps the current row, that setting a new root through the root object lists it and reports the change exactly once, or that an empty selection gives no drag data at all. The application's compare and add-folder handlers are also untested. The rename tests could act on a real file outside the test home if setup went wrong. The burst test counts insert signals but not the rows they carry. These should all be covered.

The header-sort test clicks the size header twice. It checks that the second click turns the order and keeps the selection. It never goes a third round, so I can't tell whether the order really toggles back or slides into some other state. I want a third click with row 0 made current first. I expect the order "sub", "b.txt", "c.md", "a.log" again, and `ItemIndex()` still 0. The folder stays at the top in both directions, so row 0 holds the same item before and after the click.

The in-place rename tests press F2 and type into the real file system. If the fixture's home were wrong, a rename could hit a file that belongs to the user. The sibling test files are getting a guard, `shelltest::InsideTestHome`, before every destructive step. I'll use it on `ItemPidl` of the row about to be renamed, in both the table-driven rename test and the type-after-rename test. It goes in as an ASSERT, so a failure stops the test before the keystroke. In the table loop I'll stream the case label into it so the failing case is named.

The burst test counts `rowsInserted` emissions and expects one. It ignores the range, so a single signal carrying the wrong number of rows would still pass. I'll take `first` and `last` in the lambda, add them up, and expect ten rows for the ten files written. I'd also like the list itself to report how many insert runs it made, beside `RefillCount`. That way the test checks the control's own accounting and not just the model's signals. This probably needs a `RowsAddedCount` on the list, bumped once per contiguous run. That belongs in the control, not here, and still needs a look.

Then the new tests. For the root, I switch to `bfCustomPath` and settle first, so the notification from that first switch doesn't leak in. Then I reset the counter and set the custom path to "shown/sub". The list should show only "inner.txt", and `OnRootFolderChanged` should fire once, not once per internal step. For drag data I select "b.txt" to prove there is data when a row is selected. Then I clear the selection through the selection model and expect a null `SelectedItemsMimeData()`. An empty mime object would let a drag start that carries nothing.

For `OnItemsCompare` I install a handler that inverts the name comparison and call `Refill`. The result must be "sub", "c.md", "b.txt", "a.log". This shows the handler decides the order, though not that the usual folders-first grouping isn't forced on top of it. Here "sub" sorts first anyway by reverse name, so the expectation is consistent with both readings on that point. The order of the three files is what proves the handler is used.

For `OnAddFolder` the handler refuses "sub" and records every name it is asked about. I browse into "shown/sub" and then back to "shown". That forces a fresh enumeration of "shown" with the handler in place, without relying on whether a refill of the current folder consults it. I expect only the three files listed, and "sub" among the names asked. The second check separates "the handler refused it" from "it was never offered". Both new handler tests read names from the pidl, so they don't depend on display captions.